The archive's stored steps JSON for a run is built from the in-memory report by a separate serializer. It does not match what the saved JSON report contains, and its shape differs between a plan run and a free check. The archived record should carry each check's verdict and, under a plan, each step's verdict, reason and values, exactly as the JSON report written for that run has them. One shape should cover both kinds of run, so the archive and the saved report never disagree.

Right now `stepsJson` takes the `CheckReport` and rebuilds step and check data with its own helpers: `leakValues`, `pointValues`, `statisticValues`, `seriesValues`, `planStep` and `freeChecks`. Under a plan it returns an array of step objects. For a free check it returns an array of check objects. That is a second serialization of the same report, so it can drift from the JSON report's encoding of the same data. I'd rather not keep two encoders in step. `record()` already receives `reportJson`, the bytes read back from the file as written. So `stepsJson` should take those bytes and pick out `check_verdicts` and `steps` into one object. For a free check, `steps` is empty. This lets me delete the hand-written helpers, along with the `QJsonArray` and `<optional>` includes in the implementation. The header comment and the file's opening comment need updating to match.

The archived-run test has to change from reading an array to reading an object. It should check that `check_verdicts.leak` is "pass". It should check that `steps` has one entry under a plan and none for a free check. Under a plan, the first step should be "series". Whether anything else reads `steps_json` as an array still needs a look.